The wavelength picker and the wavelength dialog each expose public getters whose only callers are tests. On the picker these are Result(), Chosen() and HasCustomList(); on the dialog they are Working() and Wavebands(). Because of them, the public interface of both windows is wider than the application needs and suggests a contract that production code does not use. Tests should instead reach this state the same way they already reach the controls: through the parts struct behind TestAccess. The windows' public surface should then shrink to what callers actually use. Every test that checks these values must keep passing unchanged in meaning.

At present, TableWavSelector keeps m_working and m_wavebands as private members and hands them out through const getters, Working() and Wavebands(). WavelengthPicker does the same with m_result, m_chosen and m_customList, through Result(), Chosen() and HasCustomList(). The controls of both windows already live in parts structs, WavelengthDialogParts and WavelengthPickerParts. Tests reach those through TestAccess::Parts. The header comments say the parts are reached from outside only by tests. So the getters are a second, inconsistent channel for the same audience. The picker tests and dialog tests call these getters and nothing else does. That is probably true, but I will grep before deleting them.

One option is to keep the getters and mark them test-only. That leaves the public API just as wide. The other option is a friend test class, which is heavier. The code already points to a better approach: this project puts test-visible state in the parts struct. I will therefore move the state into it. WavelengthDialogParts gains Working and Wavebands as plain members ahead of the controls. WavelengthPickerParts gains Result (short, default 0), Chosen and HasCustomList (default false). The defaults must match what the members had: m_result started at 0 and m_customList at false, and Working keeps its value-initialisation. The comment on each struct changes from "the window's controls" to cover the state as well. The getters and the old m_ members come out.

Inside the classes, every use of m_working, m_wavebands, m_result, m_chosen and m_customList has to be rewritten to go through the class's parts instance. I need to check the .cpp files for each one. That includes the dialog's clamping of values to the band, the waveband add path, and the picker's GridClick and CancelClick. Other files touched in the same sweep apply this pattern elsewhere. The find-glass dialog's MatchModel is now read through parts, and its RowShown helper moves into the test fixture and reads txtSearchValue's hidden state. The index-data selector's LastSortColumn and LastSortAscending are also read through parts. The dialog-keys test reads Working through parts as well. PointerHeight stays a public method, because the drag test computes its expected snap from it and it is a computed value, not stored state.

In the test file, each Result(), Chosen().Wave, HasCustomList(), Working(), Working()[i] and Wavebands() call becomes a read of the matching parts member. The expected values stay exactly as they are. After a successful pick, Result is -1 and Chosen.Wave is 546.074 or 450.0. After a rejected pick, Result stays 0. The waveband list grows to 3, with "E copy" last. The off-band values are clamped to 145 and 2500. A free drop gives a whole 1200. Nothing about behaviour should change, so the tests pin the same facts through the new route.

There is one edge case to watch. Working is now a public field, so a test could write to it. That is acceptable, since the parts are test-only by convention. The production code, however, must not read the working values from anywhere other than parts, or the two copies would drift. Removing the m_ members entirely ensures there is only one copy.

What the tests should continue to pin down is the following. A pick outside its neighbours leaves Result at 0 and keeps the window visible. A valid pick sets -1 and the chosen wave. HasCustomList reflects whether the user file had entries. The dialog's working values follow typing, stepping, dragging and waveband selection, and they are not published before OK.